The screens code puts the opening brace of function and constructor bodies on the same line as the signature or initializer list, while the wanted house style puts it on its own line. Bring the Spinner source into line with the other screens files without changing any behaviour.

Right now the Spinner constructor ends its member-initializer list with the opening brace on the same line, and paintEvent opens its body the same way. The neighbouring screens files are being moved to the same style at the same time: the overlay host, the avatar, the video surface, the switch row and the DM tile. That style puts the brace of multi-line function bodies on a line of its own and moves a trailing && in wrapped conditions to the start of the next line. The one-line showEvent and hideEvent bodies stay on a single line, and so do the one-liners elsewhere. That looks like a formatter rule for short functions, so I leave those alone and do not expand them by hand.

This is whitespace only. The timer interval, the accessible name and the painting stay exactly as they are, so there is no behaviour to test. The check is that the build still compiles and that the formatter reports no further differences for this file.